The agent launcher reaches the agent servers only through a table of optional callbacks that the server side is supposed to install. Today those slots are often empty, so Claude Code starts with no IDE integration variables, no MCP config and no launch context, and Codex refuses to start because "Could not start the Codex editor connection." The launcher should use the agent servers directly. Claude Code should then start with its server port, the MCP config and the launch context every time, and Codex should get its editor connection. That makes the agent integration actually work, not silently degrade.

Right now the launcher goes through `AgentServerHooks` for everything about the agent servers. `LaunchCodex` checks that `StartCodexServer` is set before calling it. Its catch block calls `RevokeCodexServer` only if that slot is present. `UpdateCodexAvailability` does the same with `RevokeAllCodexServers`. `LaunchAgentCli` calls `EnsureAgentServers` only when it is set, and treats a missing `AgentServerRunning` as "not running". It passes 0 for the port when `AgentServerPort` is empty. `StartCodex` reuses a busy panel only when `HasLiveCodexServer` exists and returns true. Every fallback quietly removes a feature. The hook table in the services registry still lists these members as waiting on a later version, so in practice the slots stay empty. The e2e test even pins that degraded outcome: no `CLAUDE_CODE_SSE_PORT`, no `--mcp-config`, and an empty launch context.

The cause is the indirection itself. The hooks were there so the launch code would not depend on the server code. Now that the server code lives in the same area, the dependency no longer needs a hook. I could keep the struct and fill it in at startup, but that keeps the null checks and the silent degrade paths, and every launch would rest on registration order. Calling the server functions directly removes all of that. So I include `agentcli.h`, `agentfeatures.h`, `agenthttpmcp.h`, `agentmcp.h` and `codexmcp.h`, then call `StartCodexServer`, `RevokeCodexServer`, `RevokeAllCodexServers`, `EnsureAgentServers`, `AgentServerRunning`, `AgentServerPort` and `HasLiveCodexServer` as plain functions.

The launch files also have to move. The header used to declare the writers and document the context file as coming from `AgentServerHooks.BuildLaunchContext`. The launcher now owns them. `WriteLaunchContextFile` builds the context for "Claude Code" with `BuildLaunchContext` and writes it to `LaunchContextFile()` with `WriteUtf8File`. It logs the path and the character count, and returns the path, or an empty string when the write fails. `WriteAgentMcpConfig` takes the port and token from `AgentHttpServer()`. When that server is null or has port 0, it returns an empty string so the launch goes on without `--mcp-config`; otherwise it writes through `WriteAgentMcpConfigFile`. Those two guards are the real remaining edge cases. The Codex catch block still revokes the panel's server before rethrowing, and it now does so unconditionally.

In `LaunchAgentCli` the env block still depends on `serverRunning`. If the WebSocket server fails to come up, no integration variables are set, which is still correct. The port value is now the real `AgentServerPort()`.

Other places have to change along with this. The header loses the hook struct and the gate declarations. The gate moves to `agentfeatures.h`, and the header gains `QFileDevice`, probably for file permissions on the MCP config. The services registry drops the `AgentServerHooks` rows and turns `NotifyAgentSelectionChangedHook` into a normal "ai" hook. It adds `StopCodexServers` and `StopAgentServers` members, which presumably shut the servers down at exit; that wiring still needs a look.

The e2e test should pin the new full argv: `--append-system-prompt` with `AgentSystemPrompt(LaunchContextFile())`, then `--mcp-config` with `AgentMcpConfigFile()`, then settings and permission mode. Because of the two extra arguments, the plan-mode slice now starts at index 7, not 5. The test should check that the MCP config file has mode 0600 and holds exactly the `AgentMcpConfigJson` for the server name, port and token. It should check that the launch context file exists and that the agent's environment carries `CLAUDE_CODE_SSE_PORT` and `ENABLE_IDE_INTEGRATION=true`. It should also check that neither variable leaks into the IDE's own process environment. The old "Codex without its server" test no longer applies and should be replaced.